The randomized walk tests over the meter bench are flaky on a loaded machine, and the same seed does not always produce the same walk. The boxes the bench answers by itself may or may not be answered before the simulated user acts. The calibration walk can press Continue before the wizard shows the weight's reading. Settling can end while a cancelled read is still being answered. Failures also show too little to diagnose. The walks should be reproducible per seed, and a failure should show the end of the program's log.

Today act() looks at apptest::modalBoxUp() straight away, so whether the bench's own answerer has already dealt with a box depends on whether its timer happened to fire. I'll have it call answerer.poll() before looking. That way a seed's walk no longer depends on machine load. The calibration path has the same kind of problem. runUntil waits for the reading only when the torque changes, and its result is ignored. I'll wait whenever a torque applies for the step and hold the page in a QPointer in case the wizard goes away meanwhile. If the reading never shows up, or the page is gone, I'll return instead of pressing Continue.

settle() currently counts only MeterBench::busy() over up to 60000 ms and needs 5000 ms of quiet. A cancelled box's read can still be reaching the meter after the boxes are gone, so "no box" is not the same as "settled". A shared settleQuietly(limit, quiet) on the bench can also reset the quiet count whenever meter.acknowledgedReceived() grows. I'll call it with 90000 and 10000 here. The healing walk will use it too, with its own limits, so both walks share one definition of quiet rather than two copies of the loop.

For diagnosis, the failure report gets logTail(120) appended after trailText(). The ring-choice walk's assertion gets the log tail as well. A test should pin down that a seed yields the same trail twice under load. It should also check that settling never ends while messages are still reaching the meter.